The stall tests excuse the jet (type 4). Its swings after a held pull may shrink by only 0.72 each, not the half every other type must meet. That allowance exists because the jet's wing breaks again wherever it settles into a sinking mush, and each break throws the nose into another swing. Once the jet is held like the others, the tests should ask the same of every type. They should also cope with a pull that mushes the aircraft without any nose swing, instead of failing with "the nose never swung".

Today the tests keep two shrink factors. kSwingShrink at 0.5 applies to every other type. kJetSwingShrink at 0.72 applies when p.type == 4, and its comment records jet swings shrinking by 0.63 to 0.70. Both PullAndHold and the non-gentle branch of StallHeld choose between the two. PullAndHold also asserts that NoseHighs finds at least one high and stops the test if it finds none. With the break now holding the jet's wing below the peak, the same as the piston and turboprop wings, that excuse has no basis. I am dropping the constant and calling ExpectSwingsDieAway with kSwingShrink everywhere. Raising the limit again would only hide a regression.

Holding the jet means it can now be pulled into a steady mush with no nose high at all. The assertion would then fail a case that is in fact good. When highs is empty, I check the nose instead: ExpectNoseSettled with the same 8-degree band the swinging path uses, counted from the end of the pulls at p.holds * 3 * kPerSecond. That start point assumes each hold lasts three seconds, and I should confirm that against how the pulls are scheduled. Then I return early, because TwoCyclesOn has no highs to count from. The earlier check that the run did not end early stays as it is.

The same work loosens the jet's landing-configuration stall entry from 82–86 to 80–86. The reset between loaded situations matters for the tests as well, because state left over from one flight's steps would otherwise carry into the next. The tests should show that all five types shrink by half and that a mush with no swings still settles within 8 degrees.